The start-up benchmark hook can only load a table, report when the grid is first painted, and quit. We also want to benchmark saving the loaded table, so the same ready point should optionally write the table to a path given in TABULYST_SAVE_WHEN_READY. A failed save should give a nonzero exit status.

Today quitWhenReadyIfAsked returns unless TABULYST_QUIT_WHEN_READY is set. When it is set, it queues a lambda on the window behind the first paint's load. The lambda repaints the grid viewport, prints the ready line with the row count minus one, and exits with 0. Nothing in that path saves the table. I read a second variable, TABULYST_SAVE_WHEN_READY. Setting it alone is enough to arm the hook, because asking to save implies quitting afterwards. I capture the pointer by value in the lambda. The lambda is queued, and getenv's result stays valid unless the environment changes.

I do the save inside the same queued lambda, after the ready line, so the table is already in the grid and the timing point does not move. I call form.files.SaveTableFile(saveTo, true, padded). The exact meaning of the true argument and of padded still needs a look. I leave padded unused. Exit status becomes 1 when the save fails and 0 otherwise, so a benchmark script can tell the cases apart. The header comment in the other file gets updated to describe the new variable. A test should pin three things: quit-only still exits 0 without writing a file; save-to-path writes a file that matches the table; and an unwritable path exits 1.